Every editor-panel test fixture (location, group, area, disease, run configuration) carries its own copy of the same helpers: finding a named control, clicking, typing, reading text, selecting in a list, picking from a drop-down. The copies have started to drift in signature and name. Consolidate them into one shared test base so that every panel test drives its form the same way and a fix lands once.

Each fixture derives straight from ::testing::Test and defines a templated Control<T>(id) that calls findChild on Panel() with Ids::Name(id) and EXPECTs non-null. On top of that it layers Click, Text and Type. Several fixtures also have Select over their list widget, Pick on a combo box (emitting activated the way a user would), and Entries. The copies differ. The disease test's Pick takes a position, while the area and run-configuration ones take a name. The area test's Select takes a list id. So the same helper name means different things in different files.

My plan is a shared base, CFormTest in FormTest.h. It declares a pure virtual FormWidget() and implements the helpers against it, plus a SelectIn(listId, name) that generalises the list selection. Each fixture then only overrides FormWidget() to return Panel() and keeps its panel-specific wrappers, such as List, Formula and SliderPosition here. Per-fixture macros or free functions would also cut the duplication, but a base class fits gtest fixtures naturally, and the virtual is needed because each Panel() is built lazily. Before settling on one Pick signature I still need to check which overload each call site uses, since position and name are both in use. The existing tests should pass unchanged; that is the check that the shared helpers behave identically.